Saving a snapshot that holds two records with the same id in one collection quietly drops one of them, because an ordinary save keeps one row per id. The save should be refused and should name the collection that has the repeat, so that no data is lost without a word.

Today save_snapshot locks storage and hands the snapshot straight to storage::save_all. Storage keeps one row per id, so a repeated id inside a collection (todos, notes, tags and so on) collapses into a single record, and nobody is told. The validator already checks ids in check_ids. That check refuses both blank and repeated ids, and it runs on import. Calling the full validate_snapshot on an ordinary save would be too broad, and so would the blank-id check, because a blank id is probably not something a plain save should fail on. So I am splitting the id rule: ids_are_unique takes a blank_allowed flag, and one shared helper returns the first bad collection in a fixed order. validate_ids keeps the import wording. refuse_repeated_ids allows blanks and reports "待办包含重复 ID" style text.

In save_snapshot I run refuse_repeated_ids first and call save_all only when it passes. That way a refusal goes through the same storage.save_failed log and format_storage_error path as any other failure. Tests should pin three things. A repeated id in a collection is refused with its name, and nothing is written. Blank ids still save. The import refusal text stays the same.